PDF417 byte compaction's six-byte-to-five-codeword conversion is written out twice, once in the PDF417 byte encoder and once in the composite byte encoder. The comments at the two sites disagree about digit order, and the conversion has no direct test. Make it one shared routine with a test that pins it against known values.

Today EncodePdf417Bytes and EncodeCompositeBytes each pack six bytes big-endian into a 48-bit value. Each then peels off five base-900 digits, filling indices from 4 down to 0. The result is the most significant digit first, yet both comments say "least significant". The loops are correct, but they are duplicated and wrongly described. A slip in either copy would only show up through whole-symbol tests. I'll put the conversion in one constexpr helper in the tables header, next to the byte latch constants, and state the ordering correctly there. Both call sites keep their own byte packing and just iterate the returned array. That way the composite path's codewords[n++] writes and the PDF417 path's PutPdf417Codeword bounds checks stay as they are.

The test should pin the standard's "alcool" example to 163, 238, 432, 766, 244. It should also cover the extremes: zero gives all zeros, and 0xFFFFFFFFFFFF gives 429, 11, 71, 222, 855. Those bounds confirm that 2^48 fits under 900^5 without dropping a digit.